The elevated assistant, Corvane, starts and then exits at once without doing anything, so a launcher that starts it for an install, uninstall, rights fix, shortcut update or process kill gets no work done and no answer. The assistant needs to serve one command from the launcher that started it per run. It should refuse quietly when started wrongly, and report back when it is not actually running as administrator.

Right now main only prepares the standard streams and returns 0. It ignores its arguments entirely, so the launcher has nothing to talk to. The command plumbing exists elsewhere: AssistantContext posts answers to a window and the parent pid, DispatchCommand handles the command kinds, and RunAssistantCommand drives a run from a CommandRunSetup. The entry point just has to connect these. I take exactly one argument, the launcher's window handle, and parse it with std::from_chars. If the argument is empty, has trailing junk or fails to parse, I return silently. With no valid handle there is nobody to answer, so posting anything would be pointless.

Next I work out who the caller is with DetermineAssistantIdentity, from the real uid, the effective uid and PKEXEC_UID, because under pkexec the real user has to come from the environment. I set that user as the window peer before posting anything. If the process is not elevated I post kMessageNotAdmin and stop, since the launcher needs a clear reason and should not be left waiting for a timeout. The secret comes from one line of standard input, capped at kSecretLength and waited on for 10 seconds. A missing secret becomes an empty string, so the run itself decides to reject it. A process-level test should run the built assistant as root against a launcher double, and should skip when the test is not running as root.